Every test that makes an account pays the full Argon2id work factor each time it stores or checks a password. Most of these tests never look at the hash itself, so the suites run far slower than they need to. The test support needs a way to lower the hashing limits for those tests, and to restore the real ones for the tests that check how older or weaker hashes get replaced. The running program must always use its full limits, and it must have no way to lower them.

Today `PasswordHash` uses the compile-time constants `kOpsLimit` and `kMemLimit` everywhere. `create` hashes with them. `needsRehash` compares a stored hash against them. For a stored value that is not a valid sodium hash, `verify` still runs a check against `dummyHash()`, so that an unknown account costs as much as a real one. That dummy is a function-local static. It comes from a fixed argon2id string, and a fresh hash of random bytes replaces it only if the fixed string does not match the constants. The limits are fixed for the life of the process, and a test suite that creates many accounts pays the interactive-or-higher cost on every one.

I want the limits held in one private static, `s_limits`. It is initialised to the constants, and only a friend test-support class can change it. A public setter or a compile-time switch both look tempting, but each is wrong here. A setter would let the program lower its own limits. A build flag would stop one test binary from using both settings, and the clsPortiva tests need the program limits for the upgrade tests and the least limits for everything else. A friend that the program never links keeps the program on `kOpsLimit` and `kMemLimit` while the tests can switch between runs.

`create` and `needsRehash` then read `s_limits` in place of the constants. In `needsRehash` I copy it into a local once, so the libsodium call and the fallback comparison of `kib * 1024` and `passes` see the same pair. `isSodiumHash` can keep the constants. It only uses `crypto_pwhash_str_needs_rehash(...) >= 0` to tell a well-formed argon2id string from anything else, and that result does not depend on which limits are passed.

The dummy hash is the delicate part. A single static cannot follow limits that change at run time, and a dummy at the program limits would make every failed lookup in a lowered test as slow as before. So I turn the lambda into `makeDummyHash(ops, mem)`, with the same fixed string and the same fallback. `verify` handles the unknown case on its own branch. It reads the limits once. When they equal the constants, it uses a static dummy made once at the program limits. Otherwise it makes a dummy at the lowered limits on each call, which is cheap because those limits are the least. It still returns false whatever the check says, and known hashes are still checked only against themselves. The comment should say the limits change only between tests, since nothing guards a change while a check is running.

Some edge cases need a look. A hash made at the program limits and checked while the limits are lowered still verifies, because argon2 reads its parameters from the string. `needsRehash` keeps it, because its limits are higher than the ones in force. A least-limits hash checked under the program limits is reported as needing a rehash, which is what the upgrade tests rely on. This is why those tests must run at the program limits, with a hash made at the program limits.

On the test side, the clsPortiva suite should make one hash of `kPassword` at each setting in `initTestCase`. In `init` it should pick the limits and the matching hash by test name, using the program limits only for `olderHashIsReplacedAfterTheRightPassword` and `failedUpgradeStillLogsIn`. The tests should confirm four things. Upgrades still replace older hashes with ones at the program limits. A failed upgrade still logs in. Unknown accounts are still refused under both settings. A program-limit hash is not flagged for rehash while the limits are lowered.